Validating word and CW item lists copies every blank-separated item into a new string before checking it. The load checks many such values, so this copying is wasted work. Validation should check items in place and accept and reject exactly the same inputs as today.

Today `allItems` accepts text that is empty after `trimBlanks`. Otherwise it runs `splitBlanks`, which builds a list of `std::string`, and calls the validator with `const std::string&`. `WordItemsValid` and `CwItemsValid` only ask whether `WordToRow` or `CwCharacterToRow` finds a row, so the copies serve no purpose. `MacroValid` uses the same split-and-copy loop. I will put one splitter in the shared header. It walks the text as a `std::string_view`, hands each piece to the validator and stops at the first false. Both `allItems` and `MacroValid` will call it, and the lambdas will take `std::string_view`.

Equivalence needs care. The new splitter cuts at every single space, so a double, leading or trailing blank gives an empty item, which the validator then has to reject. I still need to check that `splitBlanks` behaves the same way, and that `WordToRow` and `CwCharacterToRow` accept a view. The all-blank shortcut now looks only for `' '`. If `trimBlanks` also strips other whitespace, that is a difference to check. Tests should cover empty text, all spaces, one item, several items, double and trailing blanks, and an item that fails.